Uploaders cannot ask the server for the receipts it has already given them, either for one archive by name or for a whole period. Old archives pile up with no way to prune them without losing their receipts. The server also only works against its own local upload folder, with per-day quota usage held in process memory, so it cannot sit behind a store shared by several servers. Wanted: authenticated receipt lookups under /api/receipts (one name, or a period), removal of archives past an age that keeps their receipts, a health check that reflects the store, and room for a shared store behind the same interface.

Today the upload store is a concrete folder class. It stores an archive with its receipt, answers a second upload of the same name, and hands out the receipt of one name. The receiver holds it directly, reads `uploads()` to learn the device for space checks, and keeps each identity's daily quota usage in its own map. Nothing lists receipts by period or removes anything for age. The store's constructor also treats any `NAME.json` whose archive is missing as an orphan and cleans it up, which rules out dropping an old archive while keeping its receipt.

I want the folder store to be one implementation of a receipt-store interface that the receiver and the HTTP app share. The folder store then overrides `work()`, a `spool()` that is its uploads folder, a `Where()` for messages, `Receipt`, `Store`, and new `Lookup`, `Period` and `RemoveArchivesOlderThan`. The receiver's quota moves behind the store's `Used` and `Charge` so that a shared store can count across servers. Because that answer may come over the network, it is asked before the receiver takes its mutex. Token lookups may throw when the store is down. In that case the app answers "unavailable" rather than 401, and `/healthz` asks the store whether it is ready.

The age removal needs a marker. The store writes `NAME.removed`, holding the removal time, beside the receipt before the archive goes. The constructor's orphan test must then also check that no marker exists, or the next start would delete every receipt of a removed archive. Because the marker is written first, a crash mid-removal leaves the receipt protected. I also add a free `ReadPeriod` that reads a folder's receipts without taking the folder from a running server, probably for an offline tool. Registrations that are empty mean all. `Aside` gains `Contents()` so the written archive can be read back, probably for a store that is not a local folder. That means the unnamed file must be opened read-write rather than write-only. The mkostemp fallback should be checked too.

Tests should cover several things. A receipt must survive both removal and a restart. `Lookup` must report the removal. `Period` must filter by registrations and return all of them when the list is empty. `Contents()` must return exactly the bytes written. Lookups without credentials must get 401, and 503 when the token store is down.